The window can now show its graph as Nyquist, R/X, ratio, difference or |Z|/phase, with a legend and a log |Z| axis. The command line's render should offer the same choice through `--view`, `--ref`, `--legend` and `--log-z`. When a view cannot be drawn, it must refuse plainly and leave no picture behind. An unknown view name or a difference without a reference is a usage error. A view that needs phase, given a table that has none, is a data error that names the file. Scripted plotting depends on these outcomes staying predictable.

`render` takes a measurement, an optional reference and `-o` for the picture. It needs to accept a view name and check it before drawing. Two kinds of refusal seem natural. Bad arguments get exit code 2: a name outside the list gets a message containing "must be one of", and `--view diff` with no `--ref` gets "give one with --ref". A good request that the data cannot meet gets exit code 1. Nyquist and R/X need phase on the measurement. Ratio needs phase on the reference. The message should say which file lacks it, for example "flat.txt has none", so the user isn't left guessing which input is at fault.

Not every view should demand phase. A difference of magnitudes is still meaningful, so `--view diff` with a phase-less reference should draw. The same goes for the default zphase view with `--log-z` and `--legend` on a table without phase. Refusing those would be stricter than the window is, and needlessly so. In every refusal the output file must not appear. I'll check the data before any writing starts, so a half-made PNG is never left behind.

The test builds a two-column table, "10 8 / 1000 8 / 100000 8", with magnitude only. It uses the band-2 DTA measurement whenever the flat table isn't itself the measurement, and substitutes the table's path wherever "flat" appears in the arguments. A data-driven case per view pins down the exit code, the substring in stderr and whether `view.png` exists, which must be true exactly when the exit code is 0. Separately, the window's view choice is stored in a file of its own so the settings file keeps its 27 lines. That has its own tests for reading and round-tripping.